A see-through overlay window that gets a new movie stays blank until the player reports it is drawing, so its cut misses the first frame. Only an opaque window, where the player's empty stage would otherwise show, should stay hidden while a movie loads. A transparent one should be on screen from the start.

Today showsNothing() returns !Flash->drawing() for every window, and followMovie() uses it to keep a window off the screen. That is right for an opaque window, whose empty stage would otherwise reach the output. A transparent window, though, shows only what the movie itself paints, so hiding it during loading buys nothing and costs the first frame. I mean to branch on transparent_. A see-through window counts as blank only when it has no movie (Flash->movie() is empty) or its player reported an error (Flash->failure() not empty), since a player's error text must still never reach the output. I prefer this to leaving drawing() as the test and making loading look like drawing for transparent windows. It keeps the decision in the one predicate followMovie() already uses, and it stays true to what each kind of window actually shows.

The comment above followMovie() has to be updated to say the loading case now applies only to opaque windows. In the BlankWhileTheMovieShowsNothing test, the existing loading step should explicitly make the window opaque and still expect blank. A new step should load a movie into a see-through window while it is still loading and expect it visible. The empty-path case must stay blank.